When skin pictures are made for a device pixel ratio of 2, the slider bar's fill is clipped wrongly. The fill length, measured in widget units, is applied straight to the picture's pixels, so the wrong part of the fill shows. The slider should fill correctly at any pixel ratio.

In SliderBarBase::paintEvent the fill is drawn at (0, barOffset_) using the source rectangle QRect(0, 0, min(fillLength_, fill_.width()), fill_.height()). QImage::width() and height() count real pixels, and the source rectangle of drawImage is read in those pixels too. fillLength_ is in layout units, so on a 2x picture the clip comes out half as long as it should. The fix is to do the clamp against the picture's device-independent size, which SkinSize gives, and then turn the rectangle into picture pixels with PixelsOf. The draw position stays as it is.

I would not divide fillLength_ by the ratio here. The dialogs and CKeyMarkDlg need the same conversion, so one shared helper from picture_ops.h keeps the rule in one place, and the header needs including. At ratio 1.0 PixelsOf returns the rectangle unchanged. A test should draw a 2x fill with a partial fillLength_ and check the painted width. It should also check that a fillLength_ wider than the picture stops at the picture's own width.